Remote control only reaches this instance over TCP port 2001. Setups that talk over a serial radio link on a COM port get nothing: the greeting on that link goes unanswered, no controller is recorded as attached, and replies never go back over the radio. We want the controlled side to accept and answer commands on a chosen COM port, just as it does over the network.

Today the interpreter handles RemoteCommand::RadioConnect by calling host.RadioConnect() and doing nothing else. The main window's implementation of that call is empty, and its comment says the serial link is not built. SendReply always writes to the control server socket. So the serial link has no path in and no path out. The header that declares the interpreter and host needs three things. Its protocol comment should say that frames also travel as radio frames on a COM port. The RadioConnect contract should spell out what the host does: it answers with 12 zero bytes as a radio frame on the controlled COM port and logs the controller, while the interpreter itself attaches the controller. That keeps the attach decision inside the interpreter, next to Attach/Detach, and not scattered across hosts.

A COM port has no connect event like a socket does. Opening it has to reset the framing, because a stale half frame must not swallow the first real frame. It must not attach anyone, because the RadioConnect greeting does that. This is why I want a separate RestartFraming() rather than reusing Attach(). A test should pin down a few things. After RestartFraming, partial bytes are discarded and the next 12 bytes parse as a frame. The controller is still unattached until RadioConnect arrives, and attached after it. The host's RadioConnect is called exactly once per greeting.